The screening, leave-one-out and check-point routines all take a bare `bool reverse` that says which way the transformation runs. At call sites it shows up as `LeaveOneOut(points, false)` or `FitArea(t, points, true)`, and nobody can tell which way is which without reading the implementation. That makes it easy to pass the wrong value without noticing. These entry points should take the named direction the library already uses, local-to-national or national-to-local, so every caller states its intent. The tests should read the same way.

Today `LeaveOneOut`, `ScreenBlunders`, `FitArea`, `CompareCheckPoints`, `LooDowndate` and `ExpectedSpread` each take a `bool` meaning "reverse". When it is true, the fit and the discrepancies run from national to local coordinates. Internally the same pattern repeats everywhere: pick `p.NationalX`/`NationalY` as the input when reverse is set and `LocalX`/`LocalY` otherwise, then pick the opposite pair as the target. `LooInput` carries the flag as a `Reverse` member. A literal `false` at a call site says nothing about meaning, and two adjacent boolean or numeric arguments in these signatures invite swapped values.

I am replacing the flag with `vorida::Direction` and its two values, `LocalToNational` and `NationalToLocal`. The enum has a `FromNational` helper that answers the old question. So the internal branching keeps its exact logic, with `FromNational(direction)` standing where `reverse` stood, and the numeric behaviour does not change. I could push the enum all the way down into `TTrKonfAf::Fit` as well. But `Fit` is the lower-level adjustment class and still takes a boolean, so in tests that call it directly I pass `FromNational(direction)` instead of widening the change. The mapping must be exact: `reverse == true` corresponds to `NationalToLocal`, and `false` to `LocalToNational`. If I get that backwards, every reverse-direction test silently swaps roles, so I check it at each conversion.

For this test file, every `for (bool reverse : { false, true })` becomes a loop over both enum values in the same order. Every literal `false` becomes `Direction::LocalToNational`. `SCOPED_TRACE` and the failure-message streams print `FromNational(direction)` rather than the enum itself, because a bool streams without any printer. The README-figures test indexes its table with "national" or "local" through the same helper. That keeps the existing key choice: the national figures belong to the national-to-local direction, as before.

The expected-value checks in the independent-fit test keep comparing exactly, with `EXPECT_EQ` on `Vx`/`Vy`. This only holds if `LeaveOneOut` and a fresh `TTrKonfAf::Fit` with the translated boolean still take identical arithmetic paths. That is the strongest guard that the translation is correct. The reduced-set test still expects `Computed` counts of 6 and 3, statuses of `TooFewPositions`, and a `ScreeningError` once too few points remain, all in the local-to-national direction.

Outside these tests, the `LooInput` struct, the `discrepancy` helper and the `LooDiscrepancies` entry point take the enum. The downdate and screening tests are converted the same way. Any other caller, such as the command-line front end or area-processing code that still passes a bool, probably needs updating too. I need to look for implicit conversions: if the enum were unscoped, a leftover bool could slip through. Using `Direction::`-qualified names everywhere suggests it is scoped, so stale call sites should fail to compile, which is what I want.

No new behaviour needs testing. The existing suite, run over both enum values, pins the mapping. In particular, the exact-equality comparison against an independent fit in both directions, and the README accuracy figures for "local" and "national", would fail if the directions were crossed. The thread-count comparison in screening also covers both directions.